Stopping a job today only sets a flag, so a stop can land while the job is in a step that must not be cut short, such as swapping a compacted copy over the database file. Such a step should refuse the stop, and the progress dialog should tell the user why the stop button does nothing until that step ends.

JobProgress keeps a plain atomic bool today. requestStop sets it unconditionally, and stopRequested reads it, so nothing can hold a stop off. I am replacing the bool with one atomic state: Running, Stopping or Unstoppable. Every move between states is a compare_exchange. requestStop moves Running to Stopping and also reports true if the job was already Stopping. beginUnstoppable fails when a stop came first, so the caller skips the step and nothing is begun. endUnstoppable moves back to Running only from Unstoppable. With a single CAS there is no window between "check stop" and "enter swap", which two separate flags would leave open.

beginUnstoppable and endUnstoppable emit unstoppableChanged, with an empty reason on end. The dialog stores the reason and updates the button text and label. Its stop() now returns early when requestStop refuses. Tests should pin down the following. A stop during an unstoppable step returns false and is not remembered afterwards. Once a stop has been requested, beginUnstoppable returns false. endUnstoppable leaves an unrelated state alone.